The word list page is gaining a check box, 部首和组词, that adds the radical, the strokes besides it and the words columns to the list. The window-fit check that builds the real window at the screen's dpi does not cover it. It also skips the page's other check box and its three buttons: 复制(&C), 另存为(&S)… and 注音网页(&P). At a high dpi, or with a wide system font, their captions could be clipped and the check would still pass. Every button and check box on that page should be measured so that any overflow is reported as a failure.

The fit check builds Form1 for real and measures each control's text with the font the control actually uses. CheckButton takes the client rectangle, shrinks it by a frame inset on both sides and compares it with the measured size. The checks in main cover Button2, Button4, Button_Search, GroupBox1's caption, the tabs and the columns. The word list tab's Button_Copy, Button_Save and Button_Ruby already exist but are never checked. The same is true of CheckBox_Unique. CheckBox_Radicals is new: it is 110 wide at 96 dpi with a five-character caption, and it sits between the list, now shortened to 272, and Label_Summary.

The buttons fit straight into CheckButton with buttonEdge, the same as the others. Check boxes are different. Their text does not sit centred inside a frame. It starts after the box glyph, which is 13 pixels at 96 dpi, plus a gap of about 5 before the text. So I am adding a small CheckCheckBox that moves only the left edge of the room by Scale(18) and keeps the right edge at the client edge. It also requires the text's height to fit the client height. Reusing CheckButton with a frame of 18 would take 18 off the right side as well, which is too strict and would report false failures. Scaling through vcl::win32::Scale keeps the inset right at any dpi, matching how the other insets are computed. The glyph width really varies with the theme, so the 18 is an approximation. I give only the 13 and the 5 in a comment next to the numbers.

The check reads the caption from the window itself through TextOf, so it measures whatever text is actually shown. Each new control gets its own named line of output, and a clipped caption on any of them makes the program exit 1, like the other checks. The header comment's list of what must fit also needs check boxes added to it.